Under Wine every process runs as the same account, so the server's token on the controller pipe never names LocalSystem. As a result the commands' client refuses the installed service there, and the lifecycle test has to accept that refusal. The client should also accept a pipe whose owner is SYSTEM, since only LocalSystem or a holder of the restore privilege can set that owner. The commands then reach the service under Wine as well, and a process that squats the pipe name is still refused.

Today `callWindowsController` dials the pipe and trusts the other end only when `ServerAccount()` names LocalSystem. Under Wine no process is LocalSystem, so the check always fails with `kWindowsPipeServerNotSystem`. Special-casing Wine in the token check would not tell the service from a squatter, because both share one account. The pipe's owner is the better signal. It is fixed when the name's first instance is created. Windows refuses error 1307 to anyone but LocalSystem or a restore-privilege holder who asks for O:SY. The service already makes SYSTEM its pipe's owner.

So I am giving `NamedPipeConnection` a client-only way to read the pipe's owner as a string SID, and the controller client accepts the pipe when that SID is `kLocalSystemSid`. Otherwise it falls back to the existing `ServerAccount` check. The sim has to match real behaviour. Its connection returns invalid parameter on the server end, invalid handle once the client end is closed, and the listener's owner otherwise. `SimPipeOwner` now needs the creator's restore privilege so that only the service can set SYSTEM as owner. The shared-account sim test then probably passes for the service and fails with `kWindowsPipeServerNotSystem` for the squatters. The lifecycle test can simply expect the commands to succeed.

The Win32 test has to pin down real behaviour at both ends. Without an owner in the descriptor, the client reads the token's default owner, which is never S-1-5-18. That default differs by platform: the user, Administrators when elevated, and S-1-5-21-0-0-0-513 under Wine. On the server end the read fails with invalid parameter. Listening with O:SY can fail with 1307 on Windows when the test isn't LocalSystem, and in that case I accept the refusal and stop. Under Wine, or wherever the listen succeeds, the client reads S-1-5-18 while `ServerAccount` still names our own account. After `Close` the read fails with invalid handle.